The link-layer code still carries the old "cmc" class prefix on types that belong to the link and character-set layers. Examples are the charset class, the bit-field type, the link table, the link host and the cell-links evaluator. The ids header also sits under links/ even though it names markup cells. The result is two naming schemes in the same files and an include path that misleads about ownership. The wanted outcome is for these types to use plain names and for the ids header to live with the markup, with no change in behaviour.

This file registers the general links: the bank name text and the per-bank flags. It uses the old names cmcCharset, cmcCharset::Encoded, cmcBitField and cmcLinkTable, and it includes links/ids.h. The bank name lambda takes a `const cmcCharset*` from the environment and encodes through it to kBankNameSize bytes. If encoding fails, the lambda rejects the edit. RunBankFlag builds a constant bit field at `7 - bank`. AddGeneralLinks takes the table by reference.

The other files are renamed at the same time. Charset's definitions become Charset::Parse, Load, LoadShipped, DisplayOf, CodeOf, Decode and Encode. LinkEnvironment's charset becomes `const Charset*` and its host becomes LinkHost&. The forward declaration becomes class LinkTable, and CellLinks uses it. The image-row helpers use BitField. This file has to follow along or it stops compiling, so I change only the spelling of types and the ids include, now markup/ids.h, and leave the logic alone. I could add transitional aliases such as `using cmcCharset = Charset` so that callers could move later. I would rather not: two names for one type is exactly the inconsistency this work removes. The header that declares AddGeneralLinks probably needs the same LinkTable signature, and every other includer of links/ids.h needs its include updated. Both still need checking across the project. Types outside these layers, such as cmcEeprom, keep their prefix here for now.

Nothing behavioural should move. The existing tests for bank name encoding should still pass unchanged. That covers the truncation and space padding to kBankNameSize, and rejection when Encode is not Ok. The bank-flag tests should also pass unchanged: bit `7 - bank` at the row's address, set and read back. A full build is the main check that no old name or include path is left.